In the visualization designer, "Seite löschen" in the page menu and the delete entry in a control's context menu remove the page or control at once, with no prompt. One misclick can throw away a whole page of work. Before either deletion, the designer should ask a Yes/No question that names the page, or the control, that is about to go. "Nein" keeps everything as it is and "Ja" goes ahead with the deletion. The question should be translated like the program's other messages.

Right now the page menu's aDelete action calls DeletePage() straight from its lambda. The control menu's aDel action calls DeleteControl(fCurrent->PopupComponent()) whenever there is a current page. No confirmation happens anywhere on these paths, so a stray click removes the page or control directly. The fix belongs in the two menu handlers and not inside DeletePage or DeleteControl. Those functions are probably reached from other places too, such as programmatic use and existing tests like the start-page deletion test, and a dialog there would break them or make them ask twice.

I'll add a small member, ConfirmDeletion, that takes the question text and calls TranslatedMessageDlg with mtConfirmation and mbYes | mbNo. It returns true when the result is 6, the Yes value, so that needs the shell/Translation.h include. The page question uses fCurrent->DisplayNameText and the control question uses control->Name(), both wrapped in German text built with Ansi(...), so the user sees exactly which item is meant. Edge cases: with no current page, the page handler does nothing and shows no dialog. In the control handler I fetch PopupComponent() once, check it for null before asking, and pass that same pointer to DeleteControl, so the deleted object is the one named in the question. The declaration goes in the class header next to DeleteControl.

A test should create two pages, select one, and find the "Seite löschen" action in PageMenu. Using the message dialog hook, it answers No first: the page count must stay at 2, and the captured question must contain the page's display name. Then it answers Yes, and the count must drop to 1.